Two VDB export paths fill in the lattice's dimensions, voxel size and origin from the plug-in's field: the tiled one in EncodeFromTiles and the dense one in EncodeFieldVolume. Each does it with its own copy of the same block, so a fix to how the volume is placed in space has to be made twice and can easily reach only one path. I want that placement to be written once and shared by both paths, with exactly the current output: same nx/ny/nz, voxel sizes and origins, converted to double as now.

Right now EncodeFromTiles builds a FieldTiles and EncodeFieldVolume builds a FieldLattice. Each then copies nx, ny and nz from the field and loops over three axes, casting cellSize into voxelSize and origin into origin as doubles. The two blocks are identical apart from the target type. The tiled path's field is a GlomoraFieldTiles. The dense one comes from Glomora_GetField, and I probably still need to check its exact type. Either way, both sides expose the same member names, so the copy reads the same in both places.

These are unrelated structs with no common base, so a plain function taking one type will not serve both. I could add a shared base for the lattice structs, but that reaches into the encoder's types for a small gain. A file-local function template over the field type and the lattice type is the smallest step. It compiles against whatever members each pair has and keeps the encoder structs untouched. It sits in the same unnamed area as the other helpers, next to LabelsOf. The fields that differ between the two paths stay at each call site: tiles, values and hasVelocity. That includes the velocity handling.

Behaviour must not change. The casts stay static_cast<double>, the loop still covers axes 0 to 2, and nothing else is reordered. The dense path still fills values before placement and computes velocity afterwards, as it does now. No other file needs to change. A useful test writes a small dense field and a small tiled field with non-uniform cell sizes and a non-zero origin. It then checks that the encoded grids carry the same transform and resolution as before.